Choosing the Dark or Light skin installs an application-wide style sheet. Under a style sheet Qt stops passing palettes from parent to child widgets. It also positions group box titles by its own rules, so a group box's alignment is ignored. As a result, widgets that depend on an inherited palette come out wrong, and the Log caption has to be re-centred by hand. Tests have to clear the style sheet before they can check colours. The skins should keep their accent colours and frame look without relying on a style sheet.

Today SelectSkin sets Fusion through QStyleFactory, applies the dark or light palette, and then calls qApp->setStyleSheet with a sheet built by StyleSheet(dark). That sheet draws the group box, tab, push button and MenuTab borders in an accent colour and a frame colour. An application style sheet turns Qt's styling over to QStyleSheetStyle. That is why palettes stop propagating and why QGroupBox::title ignores setAlignment. The workarounds elsewhere exist because of it: the per-widget sheet on GroupLog and the NoStyleSheet guard in the shifter grid test.

I'd rather keep the look and drop the sheet. A small QStyle subclass, probably a proxy over Fusion, can take the accent and frame colours and draw the frames, tab highlight and button hover itself. SkinStyle takes those two colours and is built with the same values the sheet used. Setting a style resets the application palette to the style's standard one, so the style has to be set before setPalette. The order already looks like that, but I'll note it in a comment so nobody swaps the two calls.

Once the application sheet is gone, I can delete the GroupLog sheet and the NoStyleSheet fixture. The header comment about "palette and style sheet" also needs updating. Each SelectSkin call with "Dark" or "Light" creates a new style, and QApplication takes ownership of it and deletes the old one. Whatever draws MenuTab and the tabs still needs a look so it matches the old sheet. Tests should check that child widgets inherit the palette under either skin with no sheet set, and that the Log caption stays centred.